The stored line lengths handle long lines poorly. Any line of 64 KiB or more goes into a separate table that grows like a vector, holds 16 bytes per line, and has to be searched whenever the writer asks for a length in shuffled order. We want every length to be found in constant time, even in random order. Memory growth should never briefly hold two copies, and the memory used should be something the plan can compute in advance from the line count and the number of long lines. The writer also needs the longest length, the count of long lines, and sums over stretches of lines.

At present each line gets a 2-byte slot, and any length of `ESCAPED` (0xFFFF) or more stores that marker instead. The real length goes into `escaped_`, a `std::vector` of index and length pairs kept in line order, and `escaped_length` has to locate the entry by index. The writer reads lengths in output order, which is random over the input. Every long line therefore costs a search on top of the slot fetch. The writer can prefetch the slot, but it has nothing to prefetch for the escaped entry. `memory_bytes` counts the vector's capacity, and doubling a vector copies it, so at its peak it holds two copies. The plan cannot predict any of this exactly.

I want a long line to find its extra data by rank, not by search. The slot's top bit marks a long line, and the slot keeps the high 15 bits of the length. The low 16 bits go into a side array with one `uint16_t` per long line, in line order and with no index stored beside them. To get a rank, each group of 32 lines has a word holding the count of long lines before the group and a bitmap of which lines in the group are long. A rank is then one read plus a popcount of the bits below the line, and the popcount probably comes from `count_bits` in newline_scan.h. This costs 2 bits per line, and only once some line is long. The threshold drops from 64 KiB to 32 KiB (`LONG_LENGTH`), and 15 plus 16 bits cover lengths up to `HUGE_LENGTH`. Anything at that size or above goes into a third table holding the whole length, and such lines are at most one per 2 GiB of the file. I considered keeping the sorted table with an index beside each entry, but the index would cost more than the entry it points to.

Every array grows by `realloc` through a small `grown_array`, so large blocks are remapped rather than copied. `memory_bytes` becomes the sum of the four capacities. A static `memory_for(lines, long_lines, huge_lines)` must equal `memory_bytes()` after a shrink to fit, so the plan can budget for the lengths before it counts them. `clear` now gives memory back instead of keeping it.

The edge cases are mostly in the rank words. `counted_words_` records how far the `before` counts have been filled. When a long line arrives after groups that had none, every skipped word needs its count set first. Lines at index 31, 32, 63 and 64 sit on group edges, and runs of consecutive long lines test the popcount mask. Lengths of 32 767 and 32 766 must stay short, and 32 768 must be long. 65 534 and 65 535, the old boundary, now just become long lines. The writer later overwrites slots with window numbers. It leaves the rank words alone, so lines not yet laid out still read their true lengths.

For the writer, prefetching moves into this class. `prefetch` fetches the slot and the rank word, and `prefetch_low_bits` fetches the low bits once those have arrived, because otherwise a random read waits on memory three times in a row. `total(first, end)` sums a stretch and computes each long line's rank once per stretch. `longest` and `long_lines` are tracked in `add`. The layout code already drops its own prefetch and uses `walk_windows`. The plan probably needs `memory_for` wired in, and the .cpp needs `add_long`, `grow`, `long_length`, `huge_length` and `total`.

The tests should compare every length against the model, the total over the whole file, and totals over stretches of up to 700 lines starting every 37th line, so that they cross group boundaries. They should also check `long_lines`, `longest`, and `memory_bytes` against `memory_for`. Inputs should include long lines around both thresholds and a scattered file with long lines placed on group edges and in runs.